The "Predict full disk" box gives the same words for quite different situations. When there is no trend yet, the growth reads "Stable", which claims a trend nobody has measured. A flat or shrinking trend, and a full disk that is still growing, both show "Not enough trend data yet", even though there is enough data. The box should tell these cases apart. With no trend it should say the growth is not yet known. A flat trend should say the disk won't fill, and a disk with no free space left should say it is already full.

Today `predict` folds a missing growth into zero with `value_or(0)`, so "no trend" and "a flat trend" look the same from the first line on. Growth below a byte a day is labelled "Stable" in both cases. The estimate branch runs only when growth is at least 1 and free is at least 1. Every other case drops into one else that says "Not enough trend data yet", which is wrong for three of the four situations it covers.

I'll handle the missing optional first and return early. The growth becomes "Not known yet" and the estimate stays "Not enough trend data yet", so nothing says a word about a trend that does not exist. Once there is a trend, growth under one byte a day keeps "Stable" and now gets the estimate "Not at current growth". A growing trend with free below 1 gets "Already full". Otherwise the days math is unchanged. Checking growth before free means a full disk with a flat trend reads "Not at current growth" rather than "Already full". That is probably arguable, but the boundary rows only pin the growing case. I'd rather split the branches than add flags, because the header comment can then read as a straight sequence of cases, and I'll rewrite that comment to match.

In the prediction tests, the row with zero free now expects "Already full". The no-trend case gets its own checks: usage "60%", growth "Not known yet", estimate "Not enough trend data yet". Zero and negative growth still read "Stable", now with "Not at current growth". The empty-disk case with no trend expects "Not known yet". The disk view test that waits for a day of trend also needs its growth label updated.